The roll-pitch-yaw error with its ±pi wrap handling is written out twice, once in ContactForceOptimization and once in WholeBodyController, each with its own constants. I want one shared, documented and tested orientation helper so the two controllers cannot drift apart.

Today both compute_euler_angle_err methods subtract the reference from the measured angles. When the error's norm exceeds 3 pi / 2, they shift each component whose magnitude exceeds pi by one full turn toward zero. The contact force optimizer keeps its threshold as a file-level literal. The whole-body controller hardcodes pi, two pi and three halves pi locally. The logic is the same, but two copies invite divergence. I'll place a free function next to the RPY Jacobian helpers in the orientation utilities, declare it in that header with a doc comment, and make both methods delegate to it. That way the methods stay and their callers don't change, and the now-unused constant in the optimizer file goes away.

I'm deliberately keeping the norm gate rather than wrapping every component into (-pi, pi]. The behaviour should stay exactly as it is. An ordinary error with one component just under pi, say yaw 3.0, must come back untouched. The test should pin down three cases: yaw 0.1 rad apart across the wrap yields a small error; that ordinary error is returned exactly; and a large vector such as (-3.1, 0, 4.0) loses a turn only on yaw.